The X-ray table test spends one assertion per quantity. There are separate checks for f′ and f″ on every published row and a separate check for each case that should be refused. It should be tighter and cover the same ground, in line with the other test files now being condensed. A failing row should still report Z, wavelength and both computed factors.

The loop in AnomalousFactorsAgreeWithThePublishedTable looks up each published row with tabulated_anomalous. It asserts the result exists, then runs two EXPECT_NEAR checks with a 0.01 tolerance. Three EXPECT_FALSE lines follow: Z 0, Z 99, and the -10.0 "not set" wavelength for silicon. I want to join the two NEAR checks into one EXPECT_TRUE on std::fabs differences below 0.01. One subtle point is that EXPECT_NEAR passes when the difference equals the tolerance, and the strict less-than does not. At a tolerance of 0.01 that is harmless. When f′ and f″ are combined, the test no longer prints each expected value beside its actual one. So I put Z, wavelength, fp and fpp into the failure message. With those the published row can still be found.

The three refusals become one EXPECT_FALSE over an || of the calls, with a comment naming the cases. Each call has to convert to bool, which the optional already does. I keep ASSERT_TRUE before the dereference so a missing entry still stops the test safely. If the refusal check fails, the output no longer says which case did, so a failure means checking each one.